Writing a configuration back out breaks in cases the reader itself accepts. If any atom has no atom type or any molecule has no molecule type, the write is refused outright. A type label with a blank inside it or in front of it produces a type line whose first word can name a different type, so on reading back its values land on that type. Separately, the error for too many rotation groups quotes the room left rather than the real limit. Such files should write and read back with nothing misattributed, and the error should state the true limit.

Today `type_fault` does more than check the type counts. It walks every atom and every molecule and returns "atom N has no atom type" or "molecule N has no molecule type" when an index is outside its range. Such configurations can exist, for example an atom relabelled without a new type. The writer therefore refuses them, even though it could write them in a form the reader accepts. I want `type_fault` to check only the two counts against `max_types` and `max_moltypes`, and I want the writer to cope with missing types itself.

In `write_type_block`, a type index below 1 or above `ntypes` becomes 0, the isotope becomes -1, and the element and values come from entry 0. I still need to confirm that entry 0 of those arrays holds sensible defaults. In the molecule trailer loop, a molecule whose type stays out of range after the label search is skipped, because the reader probably gives it the default steps anyway. Writing a line for it would index the step arrays out of range.

The label problem is in how the reader parses a type line. It takes the first word as the label. A label such as "a b" is therefore read as "a", and if "a" is another type's label, the values overwrite that type. Quoting or escaping the label isn't available, because the record layout is a fixed `a3` field. So I write such a label under a word that names no type: "?" followed by a counter, bumped until it misses every `typelabel` compared padded to `label_width`. The search ends because there are only `ntypes` labels to collide with. The values then land on no real type, which is the honest outcome.

A label that trims to nothing gets a line of blanks with no words, which matches what the reader sees for a blank label. A label without inner or leading blanks is written as its right-trimmed self, padded as before. The check on `trim_right` catches leading blanks too, because any remaining space counts. I'll add a comment where the unowned labels take their values from their first atom's type, since that fallback is now easy to misread.

The group count has a related problem. `take_count` is given `max_groups - mi.ngroups` as its limit, so its message probably reports the room left as if it were the limit. I'll pass `max_groups` instead. Then, if `ng` exceeds the room left, I'll fail with `ato_bad_value` and the message "more rotation groups than the limit of" followed by `max_groups`. A file with many small molecules then gets an error that names the real ceiling.

Tests should pin down each case.
- A configuration with an atom of type 0 and a molecule of type 0 writes without error, and it reads back with no molecule trailer line for the untyped molecule.
- A label "x y", where another type is labelled "x", writes under "?1" and leaves type "x" unchanged after reading back.
- When "?1" is taken, "?2" is used.
- A blank label produces a wordless line.
- A file whose group counts add up past the limit fails with the new message quoting `max_groups`.